Every plot in the program is meant to treat a right-to-left rubber-band drag in zoom mode as a "go back" request instead of a zoom, and to report finished zooms. Today neither signal is ever emitted, so a backward drag zooms like any other drag. Straight-line markers also accept a text label, but the label is never drawn. Both should work: backward drags emit the reverse request and zoom nothing, forward drags zoom and report it, and labelled lines show their text beside the visible line.

Right now XCustomPlot declares reverseReplot and rectZoomIn, but its implementation is only a constructor. The library's QCPSelectionRect emits accepted on every release that ends a drag, and QCustomPlot::processRectZoom zooms to whatever rectangle it gets, whichever way the user dragged. The direction has to be judged where the press position is still known, which is the band's mRect: its top-left stays at the press point for the whole drag. So I subclass QCPSelectionRect and override endSelection. When the release x is greater than the press x, I defer to the base class. Otherwise I close the band and emit acceptedReverse. A straight-up drag, where x does not change, therefore counts as backward. The constructor installs this band with setSelectionRect and copies the old band's layer, pen and brush. setSelectionRectMode is not virtual, so I cannot reconnect when the mode changes. Instead I connect once and have processRectZoomReverse return early unless the mode is srmZoom. The processRectZoom override calls the base zoom, queues a replot and emits rectZoomIn. For the line label, draw clips the line to the clip rect, padded by the pen width, and only draws text when a visible segment exists. The placement rule lives in one helper, so the public labelPosition and draw cannot disagree. The item also needs Q_OBJECT.

The tests should pin down several drag cases in zoom mode: forward and forward-upwards zoom with one rectZoomIn, backward and straight-up give one reverseReplot and leave the ranges alone, and a plain click emits nothing. I still need to check how the library handles a click so that this last case holds. In select mode and with no mode, neither signal may fire. For labels, the tests should count red pixels near labelPosition and expect none when the line is off-screen.